Several main-window behaviours have no test coverage, so they could break unnoticed. The "Источники" entry, both on the top bar and in the left menu, should open the sources window. On the radio section, the add-station icon should open the add-station window. Unsubscribing from an artist's card should first ask for confirmation, defaulting to No. When Last.fm library sync is on, the prompt should also say that Last.fm loses the artist, and that removal should really be sent. The tray icon should be shown and should bring a minimized window back. I want tests that pin all of this down.

The main-window tests currently cover the left menu, the panels and Escape handling through the shared views fixture. They say nothing about the sources window, the add-station window, the unsubscribe flow on an artist card, or the tray icon. These are the flows a user notices first when something goes wrong, so I want each one exercised end to end through real clicks rather than direct calls.

The awkward part is the unsubscribe confirmation. It is a modal QMessageBox, so the click that raises it blocks inside the nested event loop. The fixture also runs with TUNELARK_NONINTERACTIVE set to "1", which answers message boxes with their default button without showing them. With that switch on, I could only ever test the No path, and I could never read the caption or the text.

So I am adding a small scoped helper. While it lives, it unsets the variable and restores it afterwards only if it was set before. It starts a 20 ms timer that fires inside the nested loop. The timer looks for a QMessageBox as the active modal widget, records its title, text and default button, and clicks the requested answer. Polling the active modal widget seems simpler and sturdier than hooking the box's creation, and it reads the dialog the same way a user would.

The unsubscribe test runs four cases: No and Yes, each with Last.fm sync on and off. Each case checks the caption "Отписка", the default button No, and the exact text. That text is "Отписаться от Кино?", followed by "\rИсполнитель будет удален из Last.fm" only when sync is on. After Yes, the artist must leave both the list model and the database. The card must stay open, because the artist has an MBID, and it should offer Subscribe. After No, nothing changes. Loading the card also calls the Last.fm "/2.0/" endpoint, so I filter requests by method library.removeArtist. When a removal is expected, I wait for it and check that it is a POST with the artist name and the session key. Otherwise I wait briefly and expect none. Re-subscribing afterwards should bring the Unsubscribe button back and recreate the database row. Each iteration ends by going home and clearing the Artist table, so the cases do not leak into each other.

For the windows, the test creates sync and radio, then checks that Sources exists but is hidden. It clicks the bar's sources icon on the My Artists section, then opens the same entry from the left menu and checks that the menu closes. Then, on the Radio section, the add-station icon must produce a visible add window. The tray test checks visibility, the "Tunelark" tooltip, a non-null icon and a context menu. It then minimizes the window, waits for that, emits activated with Trigger, and expects the window restored and visible.

These tests lean on accessors that may not exist yet: Sources, CreateSync, CreateRadio, RadioView()->AddWindow, Tray, the bar's SourcesIcon and AddRadioIcon, and the card's subscribe buttons. Each still needs a look, and any missing one has to be added alongside. The confirmation text and the Last.fm removal call also have to match what the tests expect.